The KPZ01 text code currently sits in one class that both writes datagrams (for the tracking sender) and reads them (for the receiver). The protocol flags live on that combined class too. Because of this, the sender pulls in reading code and the receiver pulls in writing code, and the shared protocol facts have no home of their own. Split the writing, the reading and the shared protocol definitions into separate pieces. Each engine, the tests and the benchmark should then depend only on the side it uses. The datagrams that are sent and read must stay byte-for-byte the same.

Today the sender engine refers to everything through the one combined class. Its `writeOptions` builds a `Kpz01Text::WriteOptions` by OR-ing flags such as `Kpz01Text::EulerFlag`, `StudioToCameraFlag`, `CameraYUpFlag` and `ShiftInPixelsFlag`, each chosen by its knob. Then `sendRecords` calls `Kpz01Text::writeParameters` for every record. It skips invalid records when `onlyValid` is set. When constants are wanted it also calls `Kpz01Text::writeConstants` and sends that datagram only when the length is positive. The receiver engine uses the same class as a member reader and calls its static `readFrame`. One source file holds the tag, the header size, the angle constants, the printf-based text writer, and the rotation tolerance the reader uses.

The need is structural, not a bug. Writing and reading share only the wire facts: the tag, the header layout, the flag bits and the conversion constants. Everything else is one-sided. I plan three pieces. `Kpz01Protocol.h` holds the namespace `Kpz01` with the flags and shared constants. `Kpz01Writer` provides `WriteOptions`, `writeParameters` and `writeConstants`. `Kpz01Reader` provides `readFrame` and the stateful reading with the last "CA" constants. Another option would be to keep one class and only split the .cpp. That leaves the flags tied to a class whose name says "text" and forces every user to include both halves, so the headers should split too. Putting the flags in a plain namespace, rather than on the writer, matters because the reader interprets the same bits. If the flags lived on the writer, the reader would have to include it.

In this file the changes are mechanical. I include `Kpz01Protocol.h` for the flags and switch the option type and both write calls to `Kpz01Writer`. The sender header switches its include to `Kpz01Writer.h` and the return type of `writeOptions`. The receiver header includes `Kpz01Reader.h` and holds a `Kpz01Reader` member. Its `readDatagram` calls `Kpz01Reader::readFrame`. The writer test and the benchmark need the same renames. Any other user of the old header still needs a look. The build lists probably need the new sources in place of the old ones.

The main risk is a silent behaviour change while code moves. The flag values must keep their bit positions. The "%g" and "%.7e" formatting, the rounding helper and the rule "fail instead of cut" in the text writer must move unchanged. The reader's `rotationTolerance` of 1e-5 stays local to the reader. Anything both sides use, such as the tag or the degree factors, must have one definition in the protocol header, so the two sides cannot drift apart. `using namespace Kpz01` in the reader source keeps that code readable without reworking it.

The tests should pin down that parameter and constants datagrams in angle and matrix form come out byte-identical to what they were before. They should also check that a buffer too small still gives length 0, and that a round trip from writer to reader recovers the record. The benchmark's check that our output matches the `to_chars` version catches formatting drift for free.